The limits on parser reuse and on the `threads` option are scattered today. The kept-parser cap sits on the lease class, and the thread ceiling sits in the argument-reading header. Both should sit with the project's other limits, so readers see every bound in one place and can tune them together.

Right now ParserLease declares a public kMaxIdleParsers of 8. The idle pool clamps hardware_concurrency between 1 and that value. Separately, the arguments header defines kMostThreads as 256 for read_threads_option. These two numbers are related: each thread of a stream or batch holds a parser for as long as the call lasts. Yet one lives on a class and the other in a binding header, with different naming styles. The shared limits header already holds kMaxConstructed and the budget constants, so I'll move both there as kMaxKeptParsers and kMaxThreads, each with a comment giving its reason.

The header keeps its values, 8 and 256, so behaviour stays the same. This header now includes the limits header and drops the class constant, and its top comment needs to name the new constant. The pool's clamp, the threads check and its error message, and the declaration's comment all need updating. I should also grep for any other uses of the old names. A test should still reject a `threads` value of 0 and of 257 with the same message, and accept 256.